The peer chat mangles Japanese names and places. A nickname or whereabouts containing characters such as ー or 江, whose second byte happens to equal "[" or "]", is cut short or split at the wrong place, and the same byte-wise reading affects the broadcast list. Text taken from peers can also carry control bytes and mixed line breaks into the windows, files and logs, which lets a peer start lines of its own. Every broadcast list entry is used as given, even host names and repeats. The readers should work by character, peer text should be made printable, and broadcasting should go only to a bounded set of distinct numeric addresses.

Right now NicknameOf and WhereaboutsOf find "[" and "]" with std::string_view::find, and BroadcastList splits on kListSeparator the same way. That is a byte search. In CP932 the second byte of a double-byte character can take the value of an ASCII bracket: ー is 81 5B and 江 is 8D 5D. So "ユーザー[江戸川]" gives a nickname that stops inside ユ…ー, and the whereabouts close inside 江. The fix is to search by character, skipping a trailing byte whenever the lead byte before it begins a double-byte character. I plan to call Cp932Find from res/Cp932.h at each of these search sites, including the string_view overload for the separator. I won't try escaping or stripping brackets, because the wire format is already fixed and peers send exactly these bytes. One edge case matters: a lead byte at the very end, or a lead byte followed by a byte that can't be a second byte, such as "(", has to stand alone so that the next real bracket is still found. The fuzzer's round-trip condition also has to reflect that a stray lead byte at the end of a nickname would take the "[" written after it.

For text from peers I am adding two cleaners. PrintableName turns every byte below 0x20 and 0x7F into a space. PrintableMessage first folds CR LF, a lone CR, and a lone LF into a single LF, then turns the remaining control bytes into spaces. Control bytes never occur as CP932 second bytes, so a per-byte pass leaves double-byte text unchanged and needs no character walk. Someone still has to wire the callers that show, file and log these names and messages to use the cleaners. That sits outside this file and needs a look.

For broadcasting, BroadcastTargets keeps only the list entries that IsNumericAddress accepts, removes duplicates, and stops at kMostBroadcastTargets. Everything it leaves out goes to an optional skipped vector, so the caller can report it. I check addresses with inet_pton on AF_INET rather than a resolver call, so a host name is never looked up and the windows don't wait on the resolver. Anything longer than 15 characters, or empty, is rejected before copying into a string, because inet_pton needs a NUL-terminated buffer. A capped entry and a duplicate both go to skipped along with non-numeric ones.

Tests should pin down several things. Names and places containing ー or 江 must survive NicknameOf, WhereaboutsOf and the member-line readers. Cp932Find must return npos for "\x81[", 2 for "\x81[[", and 3 for "\x81(x[", and must handle a lead byte at the end. The fuzzer should also exercise the two cleaners and the target filter.